Two transfer test fixtures each carry their own identical copy of a forwarding wrapper. It lets the code under test own and close a link while the test keeps the scripted link it drives. The copies can drift apart, and every new link method has to be added twice. The wrapper should live once, next to the scripted link in the shared test helpers, and both fixtures should use that single copy.

Right now the closure-window test defines a file-level LinkHandle class. The dialog test nests its own LinkHandle inside the fixture. Both wrap a ScriptedLink reference and forward every ITransferLink method unchanged: Kind, TimeoutMs, IsOwnPort, IsOpen, Open, Close, Write, Read, Flush, DiscardInput, Reopen and RecoverDataMode. The only difference is the comment text. They exist because the factory hands back a unique_ptr the code under test owns, and the test still needs the scripted link afterwards to inspect it.

I'll move one copy into the shared test header right after ScriptedLink, inside the transfer_test namespace, and call it ScriptedLinkHandle. I'm not putting an ownership flag or shared_ptr on ScriptedLink itself. A separate thin adapter keeps the scripted link's lifetime with the test and changes nothing in production interfaces. Both factories then return std::make_unique<transfer_test::ScriptedLinkHandle>, one around silentRegister and one around *link. Any other test with its own copy probably deserves the same change, so I need to search for one. This is only a relocation, so no new test is needed; the existing closure and dialog tests should still pass with the forwarding behaviour unchanged.